When a session ends and the desktop is put back, the shell and the minimised windows come back, but the window that had the focus before the session does not get it back. The user has to click back into whatever they were working in. Restoring should leave the desktop as it was found, including which window is active. To do that, the desktop connection has to be able to say which window the window manager considers active, so the isolation code can record it before anything is hidden and bring it forward again at the end.

Today the X11 connection can hide, show, minimise and restore windows. `restore` goes through `activate_window`, which sends a _NET_ACTIVE_WINDOW client message when `wm_activates_` says the window manager takes such requests, and otherwise maps and raises the window itself. Nothing on `DesktopConnection` reports which window is active, so the isolation core cannot learn where the focus was before it starts minimising.

I am adding `active_window()` to the interface and implementing it on `Connection`. It reads the root window's _NET_ACTIVE_WINDOW property as XA_WINDOW under an `ErrorTrap` and returns the first item, or 0 when the property is empty or missing. That 0 covers window managers without EWMH and the case where nothing has focus. The isolation core should read this before hiding anything, so the value is not a shell window or one that has already been minimised. It can then activate that window last at restore. A stale id at that point should just make `restore` report failure through the trap; I still need to check that the core handles that quietly.

The crash path is moving to a separate restore process and no longer calls in-process helpers from a handler. After that, `activate_window`, `wm_takes_activation` and `is_minimized` probably have no callers outside this file. `activate_window` and `wm_takes_activation` are still used by `Connection`, so I am moving them into the anonymous namespace ahead of the class. `is_minimized` has no remaining user here, so I am dropping it. Their declarations come out of the header along with the crash-restore one. I still need to confirm that no other translation unit uses them.

The fake desktop needs an `active` field that `restore` sets, so tests can check that the remembered window ends up active after a session. A test should pin down that focus is read before any hide or minimise call. It should also show that a focus of 0 leads to no extra activation, and that nothing is read once the core has given up.